In xr_demo, the gamepad's left stick never reaches the demo. The suggested binding names the whole xbox controller thumbstick, which is not an input this runtime knows, so stick reads stay at zero. The demo should see the stick's movement, so that its stick summary reflects what the player does.

Right now DemoInput makes one vector2f action, stick_, and suggests it for /user/gamepad/input/thumbstick_left under the xbox controller profile. Each frame, Read fills lastStick_ from it and tracks the largest magnitude. The runtime's gamepad only exposes the stick as separate x and y components, as the new end-to-end test's comment says. A binding to the bare thumbstick path therefore names no input of this runtime, and the stick action never gets data.

I could keep the vector2f action and hope the runtime grows a combined stick input. Instead I'm binding two float actions, stickX_ and stickY_, to thumbstick_left/x and thumbstick_left/y. Read then fills lastStick_.x and .y from the two axes. stickActive_ becomes true if either axis is active, and largestStick_ still uses hypot over both. The header comment, the member declarations and Destroy all need to change to match. A test should check that a gamepad held half right and fully down comes through as those axis values.